Converting a MIDI file without --report still does all the work of the report. The plain conversion reads the file a second time just to build a report nobody asked for. Converting many files in one run pays for this each time. The report should be worked out only when --report is given. Without it, the song, its size, patterns and orders must stay exactly as they are, and so must the bank-size and order-count warnings. Event reading in the MIDI reader sits on this path for every file, so its common channel case should stay lean and its behaviour unchanged.

Today, `next_event` reads a status byte. If the byte is below 0x80 it treats it as a running-status data byte, holding it in `int first` with -1 meaning "not read yet". It then hands any status below 0xF0 to `channel_event`, which sets `running_status_`, reads the remaining data bytes and fills in the note, control, program or pitch-bend fields. Meta, system-exclusive and system common or real-time bytes go through a switch at the bottom of `next_event`. That split puts the everyday case, channel messages, behind a call and an int sentinel, while the rare cases sit inline.

The larger problem sits in `convert_midi`. On the plain path it builds the song from `extract_notes_from_bytes` and then calls `read_performance` again over the same bytes, only to feed `plain_report` and `complete_report`. The CLI prints that report only with --report, yet every conversion pays for the second pass. I want the caller to say what it needs. With `ReportWanted::size_only`, the plain path skips `read_performance` entirely. It sets `report.arranged` to false and takes `report.size` from `export_size` with the tracker layout, and patterns and orders are filled in on both paths as before. That is all `conversion_warnings` needs. The arranged path is left alone, since its report comes with the arrangement anyway. `convert_file` and the path overload of `convert_midi` pass the value through, defaulting to full so other callers keep their behaviour, and `convert_files` asks for size_only when `job.report` is false.

While I am in the reader, I want the hot path to read straight through. I move the channel-message body into `next_event` itself and replace the -1 sentinel with a plain `std::uint8_t first` and a `have_first` flag, so no int-to-byte cast is needed. The meta, sysex and system cases go out to a new `system_event`, declared in the class just after `meta_event`, while `channel_event` goes from its place before it. I could keep `channel_event` and simply add the other helper, but the point is that the common case should not hop through a function while the rare one stays inline. The reverse arrangement matches how often each is hit.

The behaviour must not move at all. A data byte with no running status still throws. Running status is set only by channel messages, so meta, sysex and system messages still leave it in place. Program change and channel pressure still read one data byte and the rest two. Channel pressure and polyphonic aftertouch still come out as `other`. F0 and F7 still skip a variable-length payload, and F1 and F3 still step over one data byte, F2 two. The undefined F4, F5, F9 and FD still carry nothing. End of Track inside `meta_event` still clears `in_track_`.

One thing to check is that `plain_report` and `complete_report` leave nothing in the report that `conversion_warnings` reads beyond size, patterns and orders. If they did, the size_only warnings would drift from the full ones. The comment in the conversion header should say so plainly.

The test that matters runs the long song twice, with and without --report. The warnings on err must be byte-for-byte equal, and without --report the output must be just the arrow line naming the target. The existing reader tests around running status and system bytes should keep passing untouched, which confirms that the restructuring changed no parse.